The batch-run test for Tova checks the results window, the log file and the maximum-discharge grid against a few hand-picked constants: a line count of 17, the text of two lines, and one peak value of 4.02587366. Nothing else in those outputs is checked, so the rest of the log and most of the grid could drift without the test failing. The same test file already has a literal transcription of the model that produces the expected simulation. The batch run's whole log and whole peak grid should be compared against what that literal model writes for the same fixture.

Today BatchRunWithARecordedRainWritesEveryOutput reads the results window and asserts three things: there are 17 lines, line 5 is the "Appearing CN" line, and line 16 is the "Number of cycles" line. It then joins the lines and checks that out.log matches them. For qmax.grd it checks that the two nodata cells, indices 2 and 5, hold -9999 and that qmax[0] float-equals 4.02587366. Those magic numbers were probably copied from a run. They say nothing about the other lines or the other cells. TheReferenceSimulationIsWhatTheLiteralModelWrites, in the same fixture, already builds a literal::Case by hand and runs literal::run on it. So the reference is there already, and it just isn't applied to the batch run's outputs.

The natural move is to lift that Case construction into a fixture member, literal_case(), and use it from both tests. Copying the same dozen assignments into a second test would let the two drift apart. The parameters are the fixture's own: 4 by 3 cells, cellsize 25, kCurveNumbers, kRoutingTimes, rain_records(), amc 2.5, qinit 0.3, recession 15, and 30 and 20 minutes for input and output. Those match the defaults of Numbers, which command() uses when no values are given. One thing I must add is the grid names. The log names the routing and curve-number grids, so a comparison of the whole log only works if the Case carries cn_name and rt_name set to path("cn.grd") and path("rt.grd"), the same paths command() passes. I need to confirm that literal::Result exposes the log text and max_discharge as fields usable here. I also need to check that the literal model formats the grid names in the log the way the real program does, or else the comparison will fail for that reason alone.

With the literal result in hand, the window lines joined with newlines should equal expected.log, and out.log should equal expected.log too. That replaces the old check that out.log merely matched the window. The qmax vector read back with GridHeader{4, 3} should equal expected.max_discharge exactly. I use EXPECT_EQ rather than a float tolerance, because the literal model is meant to compute the same single-precision values the program writes. The explicit -9999 checks at indices 2 and 5 still document the nodata cells, so I keep them. The single float check on qmax[0] is now redundant and goes. The absence of out.pre and the check on the "ncols" line in the header stay as they are.

One edge case is the nodata value itself. The exact vector comparison works only if the literal model emits -9999.0f in exactly those cells. If it uses some other marker, I'll see it right away. Another is the trailing newline. The old code appended "\n" to each window line, so I keep that joining, and expected.log has to end the same way.

The reference-simulation test then shrinks to literal::run(literal_case()). Its checks on attention and simulation against kReferenceSimulation are unchanged. Adding the grid names to the shared Case could in principle change the literal model's simulation text, so that test should still pass as a guard. The rest of the batch test, the main-window timing lines and the plot, is untouched.